Today a persistent database can only be opened by taking the data directory's lock, and doing so can write into the directory. A second process therefore cannot look at a database that is already open. It also cannot inspect a directory without touching it. We want a way to open a data directory purely for reading. It should not take the lock and should not change a single byte there. It should show the same state a normal open would give, including warnings about skipped snapshots and a corrupt log tail. Every change to it must be refused, and saving into its own data directory must fail with "database is open read-only".

Right now `Engine::open` goes through the persistent opening path. That path yields a database and a `PersistentStore`, and the engine holds both. Whether the engine is persistent is just `store_ != nullptr`. Save uses the store when there is one, which may checkpoint and empty the log, and otherwise calls `write_snapshot`. Nothing offers a view without the lock. The lock file itself was also written: `record_holder` put the process id into it. The other changes drop that and read the holder from /proc/locks instead, so the lock file stays empty.

I'll add a static `open_read_only` that builds on `open_read_only` from core/storage/examine.h. It collects that function's warnings. When the replayed log ends at `LogEnd::kCorrupt`, it adds its own warning with the valid length, the WAL path and the problem text. It then builds an engine with the database, `data_dir_` set, no store and a new `read_only_` flag. I'm not giving it a store in some read-only mode, because the store is what writes. Keeping `store_` null makes save fall through to `write_snapshot` for explicit paths elsewhere. `persistent()` will then report false for such an engine, which probably suits callers that only branch on "has a store". I should check those callers. Callers must refuse mutations themselves, and the shared message constant `kReadOnlyMessage` lets them word the error the same way.

In save, after the key is parsed, I refuse with kIo when there is no path or when `same_directory(*directory, *data_dir_)` holds. That comparison must handle a differently spelled path to the data dir, including via symlinks. Tests should check four things: opening leaves every file byte-identical and takes no lock, so a normal open can still succeed alongside it; a corrupt WAL tail yields the warning; save with no path or with the data dir fails with that message; and save to another directory works.